Every shared handle class (Art, Layer, Tool, Timer, Gradient, Pattern, UID and others) exposes its raw backing record through a public data() accessor. Any caller can reach the internals. The record should stay reachable only through the one internal helper that needs it, and the handle's public surface should shrink.

Right now the internal wrap header defines implPointer as a template that just returns handle.data(). That is the only reason data() has to be public on each handle class. I want data() private (protected on Pattern, whose derived handles fill it in), and I want implPointer declared as a friend in each class. For that, the template needs its own small header that the handle headers can include without pulling in the whole wrap header with all its includes. So the definition moves out of this file, and this file includes the new header in its place. The existing callers of implPointer here keep the same name and signature. Making data() private and leaving a free getter in its place would not hide anything.

In each class the friend declaration has to match the template exactly, return type included, or the friendship will not apply. Where a class sits in a nested namespace, the friend does not need the qualified name qor::core::implPointer. Any outside code that calls data() directly must switch to implPointer, and that still needs a look across the project. A test should check that implPointer still returns the same record pointer as before and null for an empty handle. It should also check that all the handle headers compile when included on their own.